Popup menus are invisible to screen readers. Our menus are drawn and driven entirely by our own code, so an assistive tool gets no notice when a menu opens or closes, nothing is announced as the highlight moves, and owner-drawn entries have no name at all. A screen reader's "press" on an entry also does nothing. Menus should appear to assistive tools as real menus, with items that carry their name, shortcut and states. Focus should follow the highlight and return to the parent entry when a submenu is left by key. A press should act like Return.

Today each popup level is a private QWidget subclass, defined in this file next to the tracker. It paints the frame and entries, measures columns and forwards every key and mouse event to the tracker. The same file holds the text helpers: splitting an entry's text at the tab into caption and shortcut, and finding the access key after a single "&". None of this tells the accessibility layer anything. The widget is a bare QWidget, and the entries are painted regions, not objects. Nothing is raised when a level opens, when the selection changes or when a level goes away.

To fix this, the accessible side needs an interface per entry. I'll put that in its own file. Each interface reports role (MenuItem or Separator), name, accelerator, screen rect, and states such as disabled, checked, hasPopup and focused. To build these, the accessible code has to reach the level widget, the entry rectangles, the selection and the caption helpers. So I'm moving the level widget and the level window's measuring and painting out of this file, and the text helpers into a small shared unit. The accessible code then calls SplitMenuText and a spoken-name helper instead of copies of them. Keyboard matching in KeyPress switches to SplitMenuText and MenuAccessKey. Owner-drawn entries have no text, so their name comes from the matching TMenuItem, found by command. That lookup needs the level to expose its tracker through a Tracker() accessor.

The tracker stays the one place that knows when things happen, so the notifications go there, not into the widget. OpenLevel announces a level after it is shown. CloseLevelsFrom announces each level before it is deleted, while its entries can still be described. Select announces focus once the selection changes.

Select has a trap. It sends WM_MENUSELECT, and a handler may end or rebuild the menu. Announcing focus on a level that was just freed would be wrong. So I'm adding IndexOf, and Select notifies only when the entry is not -1 and the level is still among the open levels. Clearing the selection announces nothing.

Left and Escape on a submenu currently just close levels, which leaves the reader's focus on a window that no longer exists. A small CloseByKey closes the levels and then re-announces focus on the new last level, whose selected entry is the one that opened the submenu. Escape on the top level still calls End.

A reader's press action should do exactly what Return does. That is Execute, which opens a submenu or chooses the entry. So I'm adding a public Activate that guards on active_ and on the level range, and the accessible action calls it. It does not reimplement choosing. I considered having the action interface send keys to the widget instead, but that depends on focus and on key translation. A direct call is more predictable.

Tests should check several things. Opening and closing a submenu produces open and close announcements in step with the levels. Moving the highlight gives a focus event for the new entry, and none when a WM_MENUSELECT handler closes the menu. Left or Escape returns focus to the parent's selected entry. Owner-drawn entries report their item's caption, and separators report no name. Activate on an entry behaves like Return. Activate on a stale level index, or after tracking has ended, does nothing. Access-key matching must still pick the same entries as before, "&&" included.